Folder sizes are always taken from each file's apparent size. A file with several hard links is counted once for every name it has, and space actually allocated on disk is never reported. Users want sizes that can count each hard-linked file only once and can reflect allocated space. The reported totals should reflect what the folder really costs on disk.

Today DirReader hands out only a file's apparent size. When d_type is missing, next() stats the entry anyway and stores st.st_size in entry.size. Otherwise sizeOf() does an fstatat with AT_SYMLINK_NOFOLLOW and returns st_size, or 0 with the errno mapped into error. The measuring policy needs more than that: it needs st_blocks for allocated space, and st_nlink plus device and inode to recognise a file it has already counted. So I keep the size, blocks, link count, device and inode from that one stat instead of only its size.

I will add a small FileStat holding size, blocks, links and a FolderId of st_dev and st_ino. A single fileStat(st) converter fills it, so next() and statOf() build it the same way. sizeOf() stays for existing callers and now reads statOf().size, which means the "0 on failure" behaviour is unchanged. A failed stat returns a zeroed FileStat, so links is 0 and a vanished file is never taken for a link. Tests should check that size and blocks agree with stat, that two links report the same id with nlink 2, and that the no-d_type path and the fstatat path return the same values.